The parameterised reply-form tests each repeat the same five-line setup. They take the form's knobs, tweak one field, install the knobs on the emulator, run the session and check that all nine commands end done. Two tests already copy this block: the single lost command and the lost-every-fifth-datagram case. Each new fault scenario would copy it again. Each test should state only the behaviour it changes on the device server and what it expects beyond a clean completion, so that the shared guarantee lives in one place and new loss cases are cheap to add.

Right now OneLostCommandCostsOneRetry and LostDatagrams.EachCostsOneRetry both build knobs with FormKnobs(GetParam().form). Each then sets one field, ignoreFirstCommands = 1 or loseEveryNthDatagram = 5, calls m_emulator->SetKnobs and RunSession, and asserts Monitor().Count(MON_COMMAND_DONE) equals 9. Only the single knob mutation differs between them. The repeated part is setup plus an invariant, namely that every command still ends done, so it belongs in the fixture.

I'll add a protected helper on the ReplyForms fixture that takes a callable receiving a mutable dsemu::Knobs&. It starts from the current form's knobs, applies the change, installs the knobs, runs the session and checks the done count. LostDatagrams derives from ReplyForms, so it inherits the helper without any extra work. I'm choosing a callback over a parameter per knob because the tests touch different fields. A lambda keeps each call site a single readable line and covers future knobs without growing the helper. A plain std::function is enough here, since performance doesn't matter. That means including <functional>. Passing a fully built Knobs instead would push the FormKnobs(GetParam().form) call back into every test, which defeats the purpose.

The done-count check sits inside a void helper as a non-fatal EXPECT_EQ. A failure still lets the caller's own expectations run, and those test-specific checks are unchanged. OneLostCommandCostsOneRetry still expects the read-DSR timeout and no failures. LostDatagrams still expects two timeouts, nine received command frames and no failures. Because the helper always asserts nine done commands, it should only be used for scenarios where the session completes fully. A future test expecting failures would need to call RunSession directly. The behaviour under test stays the same, so the existing expectations are what pin it down. Both tests must still pass for every reply form.